The fault-peers test suite is slow and brittle because of its server-restart case. That case tears down the shared bus server in the middle of the suite. It then waits a fixed second to show that a refused connect does nothing, and it brings the server back on the same port number. Rebinding that port can fail for reasons outside the program, and every test after it depends on the rebind working. I want this suite to keep one server for its whole life and to drop that case. The header comment should describe only what the suite still exercises, so it stays quick and dependable.

Today initTestCase starts the bus server through a small helper, startServer(port). The helper passes the wanted port to TestSupport::startServer and checks that the port it got back is non-zero. When a specific port was asked for, it also checks that the server got exactly that port. Only serverRestarts ever asks for a specific port. That test brings up a simulated target and a Body and waits for TargetReady. It then resets m_server and waits for the Tolva to report ConnectStat::Disconnected and for TargetReady to drop. Next it clicks connectB while nothing listens and spends a full second on QSignalSpy::wait expecting no tolvaIsReady. Finally it restarts the server on the old port, restarts the simulator, reconnects, checks that RemoteOn is sent again and runs the schedule to the end.

The weak spot is the restart on a fixed port. Whether the old port can be bound again right away depends on the operating system and on whatever else is running on the machine. The helper's QVERIFY would fail the test, but the damage goes further. m_server and m_port are shared by the whole class, so a failed rebind leaves nightRun and anything after it without a working server. The suite's outcome then depends on test order and on the machine. The one-second negative wait is also pure fixed cost on every run.

I could try to make the restart sturdier, for example by letting it pick a fresh port and pointing the Body at it. That would need the connection settings changed mid-test. It would also no longer test the same thing, because the point of the case is reconnecting to the address the client already knows. The reconnect-on-new-login behaviour still has coverage in targetFailsMidRun, which the header comment describes as a new login sending RemoteOn and the init commands again. I think dropping serverRestarts is the cleaner choice. Other test files are being trimmed of overlapping or low-value cases in the same way.

With the case gone, the startServer helper has no reason to exist. initTestCase can call TestSupport::startServer(&m_port) directly and only verify that m_port is non-zero. The declarations of serverRestarts and startServer leave the private slots and the private section. The includes of ConnectStat.h and QPushButton were there only for the disconnected-state comparison and the connectB lookup. I need to confirm that nothing else in the file uses them before removing them. The opening comment currently lists "a server that goes away and comes back", and that phrase has to go so the comment matches what the suite covers. TestSupport::startServer probably keeps its optional port parameters for other callers. Whether they still have any users is worth a look, but that belongs in the support code, not here.

One edge worth noting is that the other tests never relied on the server being restarted, only on it being alive. Starting it once in initTestCase and never touching it again removes the ordering dependency instead of adding one. The transcript file name that only this case used disappears with it.

There is no new behaviour to pin down. The remaining tests should still pass against a single server started once: the startup checks, targetFailsMidRun, faultyTarget with its count of Start lines and its check for SetMeasTime lines, and nightRun. I should also check that the suite no longer contains a fixed-duration negative wait tied to the bus connection.